When the relay gives up a call's media, the bridge sends a BYE only to the local party. The party on the far side of the tunnel stays in the call until its own timers give up. Stopping the service has the same gap: tunnels close while calls are still up, and neither side learns that the call ended. Calls the bridge has to end should be ended toward both parties, each reached the way it can still be reached. A stopping service should end every call it carries and wait briefly for the answers before it tears down the tunnels.

Today endCallsTheRelayEnded takes the Call-IDs the tracker reports as ended by the relay. For each one it asks dialogs_.end for a BYE, parses it, and sends it toward the local side through the stack. That is the only direction anything goes. DialogEnds records the local target and route set but does not record which tunnel the call used, and it has no target or routes for the party beyond the tunnel. So there is nothing to build or send a second BYE with. The stop path does nothing with calls at all.

I want a single endCall that sends each BYE it can, with sendThroughTunnel for the far side when the recorded tunnel is still up. DialogEnds needs to keep a tunnel key, the far target and routes, and the local CSeq, so that our BYE counts on from the last request the party sent. fromLocal and fromTunnel will take that key, and processLocalMessage passes it from the packet's tunnel. Answers to our own BYEs must not be relayed onward as if a party had sent them. I will give them a recognisable branch prefix so consumeOwnByeAnswer can take them in ownRequestAnswered. Pending ones go in byesOut_, a multiset guarded by byesLock_ and keyed by side and Call-ID, because one call can have BYEs out on both sides at once. At stop, endAllCalls waits on byesAnswered_ for at most kStopByeWait and then closes the tunnels. A bounded wait keeps the stop from hanging on a peer that never answers.

The BYE to the local side has to leave from the address and transport the call came in on. Otherwise a phone behind NAT, or one on TCP, never gets it. So each Entry now stores arrivalAddress and tcp, read back through entryOf, and the stack notes arrivals. Tests should check several things: a relay-ended call produces BYEs toward both parties, with correct CSeqs and routes; no tunnel BYE goes out when the tunnel is down; the answers to our own BYEs are never forwarded; and stop returns within the wait even when no answer comes.